Keeping a route answer for later reuse can throw when memory runs short and the cache has to grow, so a failure in what is only an optimisation can break the caller. When memory is short, the answer should simply go unkept and the caller should carry on normally.

Today `RouteAnswers::keep` grows `kept_` with `resize(entries)` whenever the vector is smaller than the fleet. After that it stores the answer at `index` along with the current `generation_`. That resize can throw `std::bad_alloc`. The exception then escapes through `keep` into whatever calls it, probably code on a path that crosses into Python. The answer was only being kept to save work later, so an allocation failure there should not be fatal. I'll catch `std::bad_alloc` around the resize and return without storing anything. Then I'll mark `keep` `noexcept` so callers can depend on it never throwing, and add `<new>` for the exception type.

The other way would be to make callers handle the failure. That spreads try blocks around for something that does not matter to them. If the resize fails, the vector stays as it was, so `kept_[index]` is not touched and nothing reads out of bounds. `answer` is dropped when the function returns, which releases its reference. That holds only if `OwnedRef`'s destructor cannot throw, which still needs a look. A test should force the allocation to fail and check that `keep` returns, that the later lookup finds nothing for that index, and that the answer's reference count is back to where it was.